When the server answers a channel request with a bad header, an error word in control word 2 and no answer body, the client side is not reliably told. It should get the same refusal report as a refused logon: KUM_E_LOWER plus the server's word. Nothing more should be read for that answer.

The test RefusedLogonGivesTheServersErrorWord already checks one case. When a logon is refused, the KDM side receives a message whose word 2 is KUM_E_LOWER and whose word 3 is the server's error word, 0x6161. A second path is not covered: the answer to a later channel request whose header itself carries an error word. That answer comes without any body. Probably the reader still expects a body there, or drops the word, so the KDM is never told. I want it to work like the logon refusal: pass the header's word up as the lower-layer error and read nothing after the header.

I am extending the existing test instead of writing a new one because the setup is the same. After the refused logon, I ask for channel 0x84 and wait until g_pc holds four messages. I send a Block(0x80, 1, 1) with control word 2 set to 0x615F. The test should then require a third KDM message with KUM_E_LOWER in word 2 and 0x615F in word 3. The reading code in the other sources may also need a look, so that a bad header ends the read there.